Korean and Chinese pages come out as one word per syllable or character, with the characters of a single written word split apart. That breaks word boxes and the text layout. Each run of characters with no blank between them within a line should become one word.

Today collectLines walks the iterator word by word and pushes every word it gets into line.words. For Hangul and Han, Tesseract returns each syllable or character as its own word, even when nothing separates them on the page. Until now Korean pages were read with the Latin models and their weak lines reread line by line with the Korean model. Now the whole page is read with the East Asian model, so these split words reach the output directly. I'll fix it where the words are collected. When the line already has a word, the iterator is not at the start of a text line, and BlanksBeforeWord() is 0, I append the text to the previous LayoutWord and unite the two boxes. Otherwise I push the word as before.

The weak-character count still adds up for each piece, since that happens before the merge. Checking RIL_TEXTLINE keeps words from joining across lines. Latin words normally have blanks before them, so they are probably unaffected. A test should check that adjacent Hangul pieces with no blanks between them become one word whose box covers all of them, and that separated words stay apart.